Replaying the display list into the offscreen copy spends a long serial stretch on the calling thread before any band starts drawing. It first asks every segment whether it holds a filled piece, then records each filled segment's drawing, and only then hands the bands to the workers. On drawings with many segments and fills, that prelude caps the speed-up from banding. The replay should overlap this preparation with the band drawing and spread the per-segment checks across cores. The output must stay pixel-identical. The benchmarks should compare the multi-band replay against a single band on the calling thread.

Right now replay_banded walks the objects once, and for each wanted segment it builds a BandItem from the segment's vertical extent. For a segment where filled_segment is true, it also captures showseg_entry into a FillOps right there and overwrites the item's top and bottom with the captured rows. All of this runs on the calling thread. Only after the loop does plat::run_bands start draw_band across the bands. So both the filled_segment test for every record and the capture of every fill sit in front of the parallel part.

I want to split that prelude in two. The filled_segment test is independent per item, so after collecting the items I can run it through run_bands itself. Each of the bands takes a contiguous slice, count*k/bands up to count*(k+1)/bands, and writes a byte into a filled vector. A serial pass then numbers the fills in list order and sizes fills to match. When count is smaller than bands, some slices are simply empty. I still need to check that filled_segment only reads shared state, because it now runs on several threads at once.

The capture itself can't easily be split up. It goes through showseg_entry with the global capture pointer and leaves thickobject behind, so it stays on one thread. I can still overlap it with drawing. run_bands gets an optional first callback that the pool runs on the calling thread right after waking the workers, before the caller joins the band work. Captures go in list order, and an atomic count of kept fills is published with release ordering. A band that reaches a fill item spins on an acquire load, yielding until that index is kept, and only then tests the fill's captured rows against its own range. I considered letting each band capture the fills it needs, but that would repeat the work per band and race on capture. Because fills are kept in the same order the bands consume them, the waiting stays short. The draw order is unchanged, so overdraw comes out the same as before.

Some details follow from this. Fill items no longer carry their real extent in BandItem, so the band's early skip has to exempt fill items. I convert f.top and f.bottom to buffer rows inside the capture. thickobject is reset at the end of keep_fills, not after the loop. The capture still runs while workers draw, so I need to confirm showseg_entry in capture mode touches nothing the bands read, myCGrafPtr and pen state in particular.

run_bands changes shape. With a single worker it calls first and then every band in sequence, so no band ever waits. Before, n == 1 always ran inline. Now, with more than one worker, it stays inline only when there is no first callback. Otherwise even one band goes through the pool, so capturing and drawing can overlap. The pool's run forwards first. There can be no deadlock, because the calling thread finishes first before it picks up bands itself.

The benchmarks take a second argument for the band count, 0 for as many as the cores give and 1 for one band on the calling thread. The full redraw also reports the bands actually used. A test should pin down that replays with 1 band and with several bands produce identical pixels. It should cover drawings with no fills, with fills near band edges, and with fewer segments than bands.